The dynamic-data error screen gets the program's configuration and its diagnosis from process-wide singletons. It reads DynamicData::shared() for the error text and for the contents of the "contact support" mail, and the mail builds its own diagnosis. Because of this, whoever creates the screen cannot control what it reports, and a test cannot give it its own configuration or diagnosis. The screen and its support-mail path should use the configuration and diagnosis the program already owns and passes down, as the other services now do. It should stop reaching for globals.

Right now `ErrorScreen` is built with no arguments. `updateErrorTexts` takes the body text from `DynamicData::shared().error`. The support button's handler calls the static, argument-free `sendConnectionProblemMail()`, which reads `DynamicData::shared()` and constructs a bare `WQSendMail`. So both the text shown and the mail sent depend on a global the caller cannot swap out. The other services are moving the same way, away from singletons: `PageServices`, `SupportPrompt` and the notification center now take a `DynamicData&` and a `WQDiagnosis&` from their owner. This screen is one of the remaining places that still reaches for the shared instance.

My plan is to inject both references through `DynamicDataErrorViewController::create`. `ErrorScreen` stores them as reference members, named `configuration_` and `diagnosis_`. The lambda for the support button changes from capturing nothing to capturing `this`, so it can hand the stored references to `sendConnectionProblemMail`. This is fine because the connection is kept in `connections_`, which the screen owns. Presumably those connections are dropped when the screen goes, but I should confirm that the destructor disconnects them. The `tryAgain` lambda already captures `this` in the same way, so this follows the existing pattern.

The static `sendConnectionProblemMail` gains a `const DynamicData&` and a `WQDiagnosis&`. It builds `WQSendMail` from the diagnosis, which assumes `WQSendMail` takes a `WQDiagnosis&`, as the other services' comments about "system information of mails" suggest. I keep the existing overload that takes a `WQSendMail&` plus the description and the error. That is the seam tests already use, and it needs no change. I could have let `ErrorScreen` hold the references and left the static function reading the singleton. That would leave two sources of truth, so the public helper takes them too.

The references must outlive the screen. The header comment should say that, matching how `PageServices` documents it. Because members are initialized in declaration order, that order matters for the initializer list. `configuration_` and `diagnosis_` are declared before `file_`, so they come first there as well. The constructor still calls `updateErrorTexts()`, which uses `configuration_`, and that member is bound by then. The header for `DynamicDataErrorViewController` needs forward declarations of `DynamicData` and `WQDiagnosis`, plus the new signatures. Every caller of `create` and of the argument-free `sendConnectionProblemMail` has to be updated, probably in the window or app controller that owns the configuration. I still need to search for those call sites.

A test should build a local `DynamicData` with a known `error`, create the screen with it, and check that the body label shows `bodyText` of that error rather than the shared instance's. It should also set a different error, map the view again, and see the text follow. For the mail, a test can call the new static overload with a local configuration and diagnosis and check that the mail carries that configuration's `errorDescription` and error.